Choosing a port in the port setup currently resets the link twice when the new port opens and configures. The second reset comes after the wake byte is written and the status is set to ask for the device. An apply in progress may therefore hear of the reset twice. The decision about the previous driver is also made before anyone knows whether the new port works. The port should be opened first, and the link reset once.

Today OpenPort stops the tick, beeps and closes the port. It then calls ResetLink and settles the driver question, which ends in ForgetDriver when driverPort is empty. After that it clears driverPort, points link.state.port at the port, and opens and configures it. On success it records driverPort, writes WAKE_BYTE, sets STATUS_CONNECT_DEVICE, calls ResetLink a second time and starts the tick. So a successful open resets twice, and the second reset lands after the wake byte has already gone out. The driver handling also runs while the outcome of the open is still unknown.

I will move the open-and-configure block to just after port.Close. The function then knows its PortSetup result before it resets anything. ResetLink is called once, after the open, whatever the result, and the comment before it now speaks of what "became" of the choice. The driver handling keeps its place after the reset. I still need to check whether its condition, which compares against link.driverPort, should also look at the new setup; driverPort still holds the old name at that point, which is what that comparison probably wants. Afterwards driverPort is set to portName only when setup is Polling, and cleared otherwise. That replaces both the unconditional clear and the assignment inside the success branch.

Edge cases: open failure and configure failure must still reset the link and leave driverPort empty. A test should count ResetLink calls per OpenPort (exactly one), check that the wake byte is written before the reset, and check driverPort for each of OpenFailed, NotConfigured and Polling.